The hourglass helper that the editor windows use while they load, rebuild listings or save is called WaitCursor. The name is close to Qt's own Qt::WaitCursor value, which its constructor passes, so the code reads ambiguously. The name also differs from the one the shared widgets code is meant to offer. The call-type editor, like the other windows, should use one agreed name for this helper, matching the shared one. Behaviour must not change: the wait pointer still shows for exactly as long as the guarded work runs, and is always restored.

In this window a small file-local class, WaitCursor, sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copying and assignment are deleted. Form_Load, cboCWType_Click, cmdMakeAll_Click, BuildCallTypeListing and rebuildGroupStatistics each create one on the stack, so the hourglass lasts until that function returns. In cboCWType_Click it is created before the bBusy check, so even the early return shows and restores it briefly. In rebuildGroupStatistics it comes after the bGroupsChanged test, so nothing shows when there is nothing to rebuild.

The problem is the name. A class called WaitCursor sitting next to Qt::WaitCursor invites confusion. The shared helpers header used by the rule, link, subset and compatibility windows is dropping its own copy and will pull the class from a widgets header under the name WaitPointer. The people and group-data windows get the same rename. If this window kept the old name, it would be the odd one out.

I am keeping the scope narrow. I rename the local class and its constructor, destructor and deleted copy members, and update every place that declares a guard. The class body keeps calling Qt::WaitCursor, because that is Qt's enum and not ours. An alternative is to delete the local class here and include the shared widgets header instead. That would remove the duplication, but it widens this step, so for now I only rename. I still need to check whether this file already reaches the shared header through another include. If it does, a same-named class in the same scope would clash, so I have to confirm the local one lives in a namespace that cannot collide. Folding it into the shared header can come later.

No logic moves, so the RAII pairing and where each guard sits stay exactly as they are. A compile of the whole project is the main check, to catch any leftover WaitCursor use. A test worth having would confirm that after Form_Load, and after an early return from cboCWType_Click while bBusy is 1, QApplication::overrideCursor() is null again, with no override left stacked.